When a measurement finishes without ever asking the wrapped clock to wait, the work handed to that first-wait clock never runs. Anything waiting on that work's result is then left unanswered. The work should always run, once, even if no wait comes.

WorkingWait wraps a TimeSource and holds a work callback that its first wait runs before waiting out whatever time is left. The measurement times itself by the clock's readings, so a run might never call the wait. In that case work_ is simply dropped along with the object, and whoever is blocked on what that work produces probably waits forever. The remedy I'd rather take than making every caller remember to force a wait is a destructor that runs work_ if it is still set.

This relies on the wait clearing work_ once it has run, which probably already happens and still needs a look, so the work never runs twice. Copying would hand the same callback to two owners and run it twice, so I'm deleting copy construction and assignment. A test should destroy a WorkingWait without any wait and check the work ran once, and check it also runs only once when a wait did happen.